A map made from a block folds keys that are only equal? into one entry, so "abc" and "ABC" become a single key. Pairs added one at a time, or with put/case, keep keys that differ in case apart. The result is a map that cannot be rebuilt from its own pairs: molding and loading it, taking body-of, or round-tripping through Kelbin silently merges case variants and drops entries. Building a map from a block should fold only keys that are strict-equal? to an earlier one, so that every map put/case can build comes back unchanged from its pairs.

Today hashtable_put_all takes a mode, and both hashtable_make for a map and map_index_pairs pass HASH_EQUAL. The fold loop looks up each key with hashtable_get under that mode. A hit makes the later value overwrite the first pair and cuts the later pair from the block. On a miss it calls put_index, whose final flag is true only when the mode is HASH_EQUAL or HASH_STRICT and plain mode is off. So under equal? a case variant is folded into an earlier key. That cannot undo what put/case does, since put/case stores the variants separately.

I am dropping the mode parameter and always looking up with HASH_STRICT. The declaration in the header already makes HASH_STRICT the default, and a pair-by-pair call leaves the mode out and gets that default. One fixed rule is better than a parameter that every caller must get right. After the lookup is strict, the miss branch always means no stored key is strictly equal, so put_index gets just !g_plain_mode. The callers in hashtable_make and map_index_pairs lose their fourth argument, and the header comment must now describe strict folding and why it is needed.

There is a knock-on effect in map_put_value. It currently replaces a removed entry found under equal? with the strict lookup's result, and that result may be null. Because maps can now hold several case variants, it should use the strict entry only when one exists. Otherwise it keeps the variant met first, with its spelling and place. The existing test MapStringKeysAreStrictButLookupsMayIgnoreCase needs updating. A block of "abc" 1 "abc" 9 should fold to one entry holding 9, with the block cut to 2 cells. Appending "ABC" 2 afterward should still give a separate entry. A test should also check that a block holding "abc" and "ABC" builds two entries.